The calendar export builder needs the raw birth fields, the calendar year text and the shared mutable chart state. Now that a calendar run computes on a worker thread, the export should be built from the run's own results: the person's name and identity, the numeric year and the natal chart.

Today CalendarExportOf takes the BirthData fields, the calendar year as text and a ChartState. It re-parses the year with toInt16(convertToNumber(..., "Text3")). It takes the name from fields.txtName, computes PersonIdentity(fields) itself, and reads NatalAngle and NatalAngleRounded from the shared state. The controller is moving to a worker with futures, and the natal chart now comes back as a NatalChart value instead of being written into ChartState. Reading that shared state at export time ties the export to whatever last touched it. Parsing the year a second time also duplicates work the run has already validated.

So the function should take the name, the identity string, an int year and a NatalChart. It fills natalAngle from natal.angle and the caption text from numberText(natal.angleRounded). ExportDaysOf(model, year) stays as it is. The header declaration and its comment must change to match, and every caller needs updating, probably the controller and the tests. A test should pin down that the export carries the given year, name and identity, and the rounded angle text.